The quad tree culling benchmark can report success without measuring anything. Its models never find the box mesh it writes out, so zero models end up in view either way. It should load the mesh, and it should fail whenever nothing is in view.

Today main writes box.mdl to disk but never tells mrl::FileSystem about it. Models that look the mesh up by hash probably get nothing, so both the quad tree pass and the one-by-one pass count zero models in view. The exit condition only asks that treeCount equals aloneCount and that the tree is faster. Zero equals zero, so the run can pass while measuring empty work. I register the file with FileSystem::Instance().AddResource under mrl::Hash("box.mdl"), right after writing it and before the game is set up, so the model lookup resolves the way it does for any real resource.

I also make the exit condition require treeCount > 0. That way, if the mesh ever goes missing again, the run fails instead of passing quietly. SceneManager::OnLevelLoad now also unloads unused resources. I should check that the box mesh is still referenced by the models at that point, so it is not dropped before the timing loop. A good run should show a nonzero in-view count that is the same for both methods.